Opening a courseware file that is broken or unreadable only says "打开文件失败！" or "课件文件已损坏。". It doesn't say which file or why, so users and support can't tell what went wrong. Every refusal should name the file and give the reason. Very large files should not be read in whole.

Today extract_courseware reads the whole file with platform::read_file_bytes and no size limit. It splits it with split_courseware into the document bytes and a picture set, then writes the document atomically. Read and write failures collapse into a bare text::kOpenFileFailed, and the read error and write error are thrown away. Corruption surfaces as whatever split_courseware returned, which probably carries only the short "课件文件已损坏。" text. The detail needed to diagnose the problem already exists in the error values. It is just dropped.

I'll cap the read at a declared maximum, the same size a download may be, so an oversized file is refused rather than loaded. The read and write errors get appended to the open-failed message. I'll parse with lab::package::read_courseware, whose error I can put into a corruption message that also names the path. Any stored picture_set other than 0 maps to 1, as the header comment says. Tests should cover a truncated file, an oversized file, a missing file, and a picture_set value of 7, checking both the message and that no document is written.